When the library folder sits on a disk that stops answering, two everyday library commands can freeze the main window: File > Add Files picking a song on that disk, and clicking the Saves node in the tree when the saves folder lives there. The window should keep painting and taking events while the disk is stuck. The work should finish on its own once the disk answers again, with no error message. We need a test that holds both commands to this, so a hung USB or network disk never locks up the program.

Add Files and the Saves node both touch the disk that holds the library. Add Files reads the picked file, and the Saves node reads the saves folder under the library path. If either does that reading on the window's thread, a disk that stopped answering stalls the whole window until the disk's watchdog gives up. The fixture already has `test::FatStick` with `freeze(duration)` and `thaw()`, and the neighbouring `DeletingAFileOnAHungDiskHoldsUpNoWindow` test uses the same approach for deletes. So I want one more test in the `DiskJobs` suite that covers these two library commands. The code behind them probably needs to move its disk reads onto the job queue. I still need to look at how `mnuAddFile` and `trvCat_NodeClick(nodSaves)` do their reads today.

The setup mounts a small stick, points `gDefaultDBPath` at it, writes a song at the stick's root, and writes one save into `Saves/Disk Game/Slot`. Both commands share the same setup and the same checks, so a small table of cases with `SCOPED_TRACE` reads better than two near-identical tests, and it mounts the stick only once. For each case I freeze the disk for twenty seconds, which is longer than any wait the test allows before thawing. Then I run the command and queue a zero-delay timer. The timer has to fire within 5000 ms, which proves the window's thread turned. At that moment the result must not be there yet (`Music() == 1` for Add Files, a non-empty `localGames()` for Saves), because if it were, the command did its work inline and only got lucky with timing.

After `thaw()`, each result must appear within 15000 ms. Every job must also drain (`jobs.activeCount() == 0`) before the next case starts, so one case's leftover work cannot satisfy or block the other. At the end `messages_` has to be empty: a stalled disk that recovers should not produce a dialog. The file picker is answered through `ScopedOpenFileAnswers` so the test runs unattended. If the stick cannot be mounted on the machine, the test skips with the mount error rather than failing.